When an HDR (PQ or HLG) picture is converted to SDR BT.709, the result looks too dark and dull. Ordinary mid-tones and diffuse white come out well below SDR white because the conversion does not treat HDR reference white as SDR white. The SDR output should keep content up to reference white at about normal SDR brightness and compress only the highlights above it.

Right now `hdr_to_sdr` builds a zscale chain that goes to linear light with npl=100. It converts BT.2020 primaries to BT.709, applies `tonemap=mobius:desat=0`, and then encodes BT.709 limited range as yuv420p. With npl at 100, linear 1.0 sits at 100 cd/m2. But HDR content is graded with diffuse white at 203 cd/m2 (BT.2408), so ordinary white ends up around twice SDR white before tonemapping. Mobius then compresses it along with the real highlights, and the whole picture reads dim. Setting npl=203 maps reference white to 1.0, which is SDR white.

That alone isn't enough, because mobius with its default param starts bending the curve fairly early. I'll set param=0.8 so the segment below white stays nearly linear and only the part above it rolls off. Other curves like hable or reinhard would also shift mid-tones, so I'll stay with mobius and just tune it. desat stays at 0 and the transfer, primaries, matrix and range inputs are unchanged, for both PQ and HLG. I'll update the comment to match. Any test that checks the exact filter string needs npl=203 and param=0.8, and should cover both the PQ and HLG transfers.